Text lookups across the program use bare numeric ids such as 295, 192 and 262, plus a handful of named int constants. The message-box title "SP" is also repeated as a literal everywhere. That makes call sites unreadable and typos silent. Text ids should be named and type-checked, and the title defined once, with tests updated to match.

Right now the TextId namespace only holds int constants for ids that had no fixed number elsewhere, such as SaveFailed = 264. Everything else calls loadText with a literal number, and the language is an int offset, langOffset, that callers set to SpanishOffset. reportChange and the browse window each spell out QStringLiteral("SP") as the title, and the help window spells out QStringLiteral("SP | ") in its window title. Any int is accepted as an id, so a wrong number compiles. I want a proper TextId enum in its own header, descriptive names like SaveFailedMessage, a Language enum with setLanguage, and a single kMessageTitle constant. hasText still takes a raw table id, because Spanish entries live at the English id plus 300.

In this test file, the save-failure check should compare against loadText(TextId::SaveFailedMessage) and kMessageTitle rather than the old name and literal. That way the test tracks the shared constant instead of duplicating it. The include order also gets sorted, with test_env.h after the core headers. resetAppState should reset the language to English so tests stay independent. The test should still pin down that the message starts with the failure text, contains recipes.xml, ends with the error, and uses the Critical icon.